Several test files, the Jedec fuse-map tests among them, have lines that run past the project's column limit. They also mix one-line loop bodies and one-line function bodies with the layout the formatter would produce. Reviews are harder to read, side-by-side diffs wrap badly, and a formatting check over the tests would not come out clean. These tests should be brought into line with the formatter's style. No assertion, expected value or test name should change, so every test checks exactly what it checks today.

The Jedec tests are correct but untidy. The `Read` helper's constructor calls `LoadFileBytes` with the whole byte vector, the braced file-settings argument, the buffer and the host on one long line. The layout test compares the six header lines against a long `Lines{...}` literal on one line. The UES test and the sixteen-by-eight layout test put their `for` bodies on the same line as the loop header, and those bodies index the buffer with `static_cast<std::size_t>` casts. The round-trip test lists four device records in a braced list inside the range-for, and it streams `record.Name()` after long `EXPECT_TRUE(std::equal(...))` and `EXPECT_EQ` calls. The layout-consistency test computes `rows` from four fields in one expression.

These lines were probably written before the formatter's current rules were applied to the test tree, so they were never reflowed. The same thing happens in the other test files in this set. Short helpers such as `Data`, `S1`, `Extended`, `HasAlgorithm` and `Word` have one-line bodies. `Counting` has a one-line loop body. The failure-case tables in the load-rules tests pack several fields per line. Fixing only one file would leave the tree inconsistent, so I am doing them together.

I will make this a pure reflow, the way the formatter lays things out, and not a hand-tuned rewrite. It would be tempting to shorten lines by pulling the `static_cast<std::size_t>` index expressions into locals, or by naming the repeated `test::ShippedRecord(...)` calls. That would change the test bodies, though, and make review harder. Keeping to whitespace and line breaks means the only thing to check is that no token moves or changes.

A few places need care. In `EXPECT_EQ(..., (Lines{...}))` the extra parentheses around the braced list must stay, because the macro would otherwise split the initializer on its commas. Wrapping must not drop them. The `<< record.Name()` streams become continuation lines under their assertions, and they must stay attached to the same assertion. The trailing comment "nothing beyond the map" has to go with its `EXPECT_EQ` and not drift onto a neighbouring line. When a loop body moves onto its own line, it must stay the single statement governed by that `for`, and no braces are needed.

The `snprintf` call, the expected UES strings and the line-count arithmetic in `ASSERT_EQ(lines.size(), ...)` are untouched. Any change to a string literal such as `"*N UES \"AB\" 00  00  00  00  00  00 "` would silently change what the test demands, so I leave those exactly as they are. In the other files, the expanded case tables keep their field order, so each aggregate initializer still fills the struct members in the same sequence.

No new test is needed, since behaviour is unchanged. What must hold is that the whole suite builds and every existing test passes with the same names and the same assertions. Running the formatter again over these files should then produce no further changes. That is the real pin that the style now matches.